When the shared outbox on the server cannot be reached, a page sent from the window should still go out from the desk's own local outbox, and the status bar should say so. Today that fallback does not reliably record which desk queued the page. Pages kept locally must carry this desk's name, just like pages written to the shared outbox, so each page's end is reported at the right desk.

Today `SqlOutbox` builds the bound values for a page with a private const member, `rowValues`. It returns them in column order, and when the page has no desk of its own it fills the desk from `who_.desk`. Both `Add` and `AddMoved` use it. The fallback in `SendController::ownOutbox` opens the local outbox through `OpenFolderOutbox(folder_)`. That probably opens it without the desk identity from the settings, so pages written there lose their desk. The fix in the controller is to start from `PlaceOf(settings_, folder_)` and clear its `database`, so `OpenOutbox` gives a folder outbox that still knows who this desk is. Reusing the place keeps the fallback from quietly drifting away from the shared outbox's notion of identity.

I also turn the row building into a free function, `OutboxRowValues(page, desk)`, that takes the default desk as an argument instead of reading member state. The value order and the rule that a page's own non-empty desk wins stay as before. `Add` and `AddMoved` both pass `who_.desk`, and the declaration leaves the header. Other places that write rows probably need a look to see whether they should share it too.

A test should point the settings at a closed port, send one page, and wait for `idle`. It should then check that `keptHere` carries the status-bar text, that the peer accepted exactly one page, and that the own outbox's `Recent` holds one page in state `Sent` with desk "desk-a".